In books whose paragraphs are numbered, with lines like "12. It is a saying of Antisthenes, that ...", a short numbered paragraph that fits on one line is still picked up as a chapter heading. When most lines with a given number word open running paragraphs, those numbers number paragraphs, and such lines should not be reported as headings.

Today standingHeading rejects a heading-like line when its sentence runs on into the next line of its paragraph. That is the case when the next line starts lower-case, or when the line has lower-case letters and is longer than LongestTitleLine. The check sees one line at a time, so a one-line numbered paragraph that stands alone passes it and becomes a candidate. To catch those I need a judgement across the whole page. For each number word, I compare how many lines open a run-on paragraph with how many stand as candidates. Where the openers outnumber the candidates, I drop that family's Bare and NumberedTitle candidates. Rather than copy the run-on test, I move it onto Page as opensParagraph, so that standingHeading and the new pass share it. It still returns false for Form::Numbered lines, for the page's last line, and when the next line is blank or heading-like.

Lines long enough to read as Form::None also have to count as openers. For those I read at most the first 40 characters, cut back to the last space, and count the line only if that prefix reads as a NumberedTitle. The new pass runs in FindHeadings before dropNotes and keepNumberRuns. A test should check two cases. In a book of numbered paragraphs, a short standalone one is no longer a heading. Where true numbered chapters outnumber the running openers, the chapters are kept.